Running "start" sometimes fails to launch the daemon. This happens when another client command is running at the same moment. That client's probe briefly holds the instance lock, so "start" concludes a daemon is already running. It then sends the command to a daemon that does not exist. "start" should launch the daemon unless one is really running, even when other clients are active.

Today Main decides between StartDaemon and RunClient with a single call to ThriftUnixServer::GetInstance()->IsLocked(). This only applies when cmd is "start" and no name is given. Per the problem as described, every client probes the instance lock: it takes the lock for an instant and then removes the file. A "start" that checks during that instant sees the lock held. It takes the client road and asks a daemon that isn't there. A daemon holds the lock continuously, while a probe holds it only momentarily. So the fix is to look several times with a short gap between looks. It should count as a daemon only if the lock is held at every look, and fall back to starting as soon as any look finds it free.

I'll wrap this in a small helper that loops kLockLooks times (3) and sleeps kLockLookGapMs (25 ms) via corvel::sleep_ms between looks. That needs the corvel clock header. The sleep happens only between looks, never after the last one. The common case of no daemon costs a single IsLocked call, and a real daemon costs two gaps of delay.

This narrows the race but doesn't close it. A burst of probes that happens to overlap every look could still fool it. A proper fix in the probe itself would be a larger change. A test should hold the lock briefly from another process and check that "start" still starts the daemon. It should also check that a lock held throughout still routes the command to RunClient.